The guard at the top of ReadTwoSetKeys sits on one very long line: an empty check plus an all-letters check written as an inline lambda. It runs past the project's line-length limit and is hard to read and review. It should be wrapped so it fits within the limit, with its meaning unchanged.

ReadTwoSetKeys returns std::nullopt early when the key string is empty or when any character falls outside 'A'–'Z' and 'a'–'z'. Only then does it create a libhangul input context for the standard 2-set layout. Everything sits on one physical line: the emptiness test, the std::ranges::all_of call and the lambda with its two range comparisons. That line is far wider than the rest of the code, which is probably why a formatter or reviewer flags it.

I am only rewrapping. I break after the || so the empty check stays on the if line and the all_of call goes on its own indented continuation line. I could pull the lambda out into a named predicate, but that is more change than a width fix needs. Behavior is identical, including the short-circuit on empty input and the ASCII-only range test, so existing tests of empty strings, non-letter characters and mixed-case input should pass unchanged. No other code needs touching.